The shared status and print code for bills is written around the delivery note. It always stamps the printer and print time, treats "已收款" as a refused status, and on a void voids any goods-out stock bill whose fautoid matches the bill's id. The sales order is about to use this same code, but its table has no print-stamp columns, it has no paid status, and it makes no stock bill. Voiding an order could therefore void an unrelated delivery note's stock bill that happens to share the id. Each kind should get only the behaviour it actually has.

Today `refusalFor` takes only the command definition. It refuses any stored status that matches one of the command's refused words, "已收款" among them. `RunStatusCommand` updates the bill's status and then, if `def.voidsAutoStockBill` is set, runs an update on cqstockbill filtered only on `fautoid=?`. `MarkBillPrinted` passes a hard-coded `true` for stamping the printer, so `MarkDocumentPrinted` always tries to write the print stamp. All of this was correct while the delivery note was the only kind.

The real danger is the void. The cqstockbill filter uses only the bill's id, yet ids come from per-table sequences. Once orders in cqorderbill share this code, an order's FInterID can equal a delivery note's, and voiding the order would void the delivery note's goods-out bill. The print stamp has a similar gap: the order table has no fdayin/fdayintime columns, so stamping them would fail. The paid refusal makes no sense for orders either, although it would probably never fire.

BillTraits now carries per-kind capabilities: `autoStockBillType`, `stampsPrinter` and `knowsPaidStatus`. The delivery note sets type 2 and the two booleans, and the order leaves all of them at their defaults. I'll read these here instead of branching on `traits.table` or `billKind`. That keeps the shared code free of kind names, and a third kind only needs to state what it has. I could also add a matching flag to `BillStatusCommandDef`, but the command definitions are shared across kinds, so the per-kind answer belongs in the traits.

For the void, I'll skip the cqstockbill update entirely when `autoStockBillType` is 0. Otherwise I'll add `and ftype=?` to the filter, so that even the delivery note only voids its own generated stock bill. This narrows the delivery note's behaviour slightly, and only towards correctness. `refusalFor` gains a `traits` parameter and ignores the "已收款" match when `knowsPaidStatus` is false. The other refused words stay as they are. Both callers, the decision and the locked re-check inside the transaction, need the new argument. Otherwise the two could disagree. `MarkBillPrinted` passes `traits.stampsPrinter`. The header comments should say that the status is still written but the stamp is written only where the kind keeps it.

Tests should pin down several cases. Voiding an order with an id equal to a delivery note's leaves that note's cqstockbill row untouched. Voiding a delivery note still voids its own type-2 row but not a row with the same fautoid and another ftype. An order whose stored status is "已收款" is not refused on that ground, while a delivery note still is. Printing an order moves "未打印" to "已打印" without touching columns the table lacks. A delivery note print still records the user and time.